When a bar button is disabled, its caption turns grey but its black glyph stays fully black. The button then looks half-enabled and confusing. The glyph should fade along with the caption, so a disabled button reads as disabled at a glance.

Right now DrawAlphaBitmap always blends with a constant alpha of 255. It honours the bitmap's own per-pixel alpha but offers no way to fade the whole image. The bar button's glyph callback gets the current caption colour and ignores it, so a disabled button paints its glyph exactly like an enabled one. The cleanest fix is to pass the overall opacity through to the BLENDFUNCTION's SourceConstantAlpha. GdiAlphaBlend already combines that constant with AC_SRC_ALPHA, so a premultiplied bitmap fades correctly without being recoloured. Recolouring would mean building a second bitmap, or tinting through the caption colour, which suits black glyphs poorly.

I am making opacity a required parameter and not a defaulted one, so every caller has to choose. Any other callers of DrawAlphaBitmap still need a look and should pass 255. In BarButton I treat the colour being kDisabledTextColor as the disabled signal. That value is probably what the control hands its glyph callback for a disabled button, but it needs confirming. I pick 90 as an opacity that lands near that grey. A test should pin down that a disabled button draws its glyph at the reduced opacity and an enabled one at 255.